Looking up a single cell on a large sheet is slow. Every lookup searches across all of the sheet's cells, even though the caller already knows which row it wants. Spreadsheets with many rows get read cell by cell, so this cost adds up. Lookups should only need to consider the cells of the requested row. Results must stay exactly the same, including a miss for rows or columns with no cell.

Today `CellStore::finish()` only sorts the records when they arrived unordered. `find` then binary-searches the entire store on a combined 64-bit key, `row << 16 | col`. Since the sort orders records by row and then column, each row occupies a contiguous run. I can record where every row starts once in `finish()` and let `find` search only that row's run, comparing just `col`. A per-cell hash map would also work, but it costs far more memory. A row-offset array has one entry per row up to the last filled row, plus one sentinel, and needs no new ordering assumption. I'll move the sorting into its own `sort()` and always rebuild the index afterwards, because the index only makes sense on sorted data. Both the new member `rowStart_` and `sort()` need declaring in the header.

Edge cases need care. An empty store leaves the index empty, so `find` must return null. A row past the last filled one fails the `row + 1 >= rowStart_.size()` check. Rows with no cells get equal start and end offsets. The result bound must be the row's end, not `size_`. Tests should cover the first and last rows, gap rows, out-of-range rows, missing columns at a row's edges, an empty sheet, and input that arrived unordered.